Two places in the Windows native file code read a file's owner and access list: copying permissions from another file onto an open file, and checking whether a file is readable by other users. Each repeats the same security query, then wraps the returned descriptor so it gets freed. The duplication makes the two easy to drift apart, for example in which parts of the security information they ask for or in how failure is reported. The lookup should live in one place so both callers always read the same information and free it the same way. Behaviour must not change.

Today `NativeFile::TakePermissionsOf` and `ReadableByOthers` each call `GetNamedSecurityInfoA` on the path with `SE_FILE_OBJECT`, asking for `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION`, and get back the owner, the DACL and a descriptor. Each returns false when the call fails, and otherwise wraps the descriptor in a `ScopedLocal` named `holder`. `TakePermissionsOf` then also passes the raw descriptor to `GetSecurityDescriptorControl` so it can check `SE_DACL_PROTECTED`. The two copies are identical, which is exactly why they should be one.

I'll add a small helper next to `PrivateDescriptor`, which already returns a `ScopedLocal` holding a descriptor. That gives me a pattern to follow. The helper takes the path plus references to the owner and DACL pointers, fills them in, and returns the holder. On failure it returns a null holder. I prefer this to returning a bool and taking the holder as an out-parameter, because returning the owning object keeps the free tied to the value and matches the existing helper. The owner and DACL pointers point inside that descriptor, so callers have to keep the holder alive while they use them. Both callers already keep `holder` as a local for the whole function, so that holds.

Failure handling needs care. Both callers now test `!holder`, so `ScopedLocal` has to be testable in a boolean context. It probably is a `unique_ptr` with a custom deleter, given `ScopedLocal(descriptor)` and the `nullptr` return, but I should confirm it has that conversion and `get()`. One subtle case: if `GetNamedSecurityInfoA` returned success with a null descriptor, the new code would report failure where the old code went on. I don't expect that for a file with the owner requested, so I accept it. A null DACL is a different matter. The descriptor is non-null, so `ReadableByOthers` still treats a missing list as readable by everybody. In `TakePermissionsOf`, the `GetSecurityDescriptorControl` call switches to `holder.get()`, since the bare `descriptor` variable no longer exists.

Nothing outside these two functions should need to change. Existing tests of taking permissions from another file, including one whose list is protected, and of the readable-by-others check on restricted and open files, should pass unchanged. A missing path should still give false from both functions.